Clock-time spawn entries sometimes never fire. Runs happen at most once per 60 seconds of wall time and start up to one host call late, so they slowly drift later. Every so often a whole minute passes with no run, and entries set for that minute are lost. A run that follows such a gap should fire those entries once.

Today TimingSpawnTick gates on NextRunTicks. It then sets the next run to now plus kRunPeriodTicks and calls RunClockWalk, which only matches entries against the current local hour:minute. Each run starts when the first host call after the gate arrives, so runs drift later. Eventually one lands at, say, 12:29:59.6 and the next at 12:31:00.1, and 12:30 never gets matched. The old test even pinned this loss down. I'll record LastRunTicks and hand the clock walk the skipped minute, if any. That minute is the one strictly between the last run's minute and this one's, and only when the gap is under two minutes. A real gap of two or more minutes, such as a long pause, is not drift and should not be made up.

The skipped entries fire before the current minute's entries. I convert through local time so that clock changes behave sensibly.

LastRunTicks starts at 0, so the first run never makes up anything. Tests need to reset it alongside NextRunTicks. They should pin down the following:
- The drift case fires exactly once.
- Two- and three-minute gaps make nothing up.
- The firing order holds.
- Clocks moving forward or back behave sensibly.
- The schedule model agrees with the plug-in and actually exercises make-up runs.